Tests against the in-memory registry can only check the write log, never whether two registries end up holding the same keys and values. We want a way to compare a memory registry's whole contents as a sorted, text-form dump. That makes end-state checks (for example, after install then uninstall) simple equality tests.

Today MemoryRegistry records writes in WriteLog, but that is an ordered history. Two runs can reach the same state by different paths and still have different logs. What I want is a snapshot: one line per key ("key ROOT\path") and one per value ("value ROOT\path name = type:bytes"), sorted so the order the map holds things in does not matter. The file-system fake is getting the same kind of Listing, so the two should look alike. The root keys always exist, so I skip any key whose path is empty and that has no values. That way an untouched registry lists as empty and a fresh one equals a cleaned-up one.

The value data is dumped as raw bytes. String values keep their trailing zero and DWORDs show as binary, which is fine for equality but not pretty to read. Sorting needs <algorithm>. A test should check that a registry with nothing written gives an empty listing. It should also check that setting and then deleting a key returns the listing to the earlier one, and that changing either a value's type or its data makes the listings differ.